The ReadModule benchmark reports only the peak memory while a module is read, as a multiple of the file size. It cannot tell how much of that peak is the loaded module itself and how much is transient reader state. Without that split, work to shrink the reader's overhead, such as pending fixups, cannot be measured. The benchmark should also report what stays held once reading finishes.

Today BM_ReadModule snapshots GInUse as a base for each iteration and sets GPeak to it. After ReadModule returns, it keeps the largest GPeak minus base and reports it as peak_x_file. That mixes two things: the module tree, which must exist, and the reader's temporaries, which are gone when it returns. In the reader, pending references sit in an FFixups std::vector. Its growth copies every element and briefly holds both buffers, so that part of the peak is probably worth attacking. I'm moving FFixups to a std::deque, and DropIfEmpty will check a tracked FOrderNeededBy component instead of FFixups.back(). I still need to confirm that no other use of FFixups depends on vector-only behaviour.

To show the gain, I'll record GInUse minus base right after ReadModule returns, before the timer pauses and root is reset, and report it as module_x_file. The value is the same on every iteration, so the last one is enough. The peak minus this figure is the reader's share. Reading both counters for binary 0 and 1 should show whether the deque change reduces the overhead without changing what the module keeps.